The frame view's octopus fright lookup is a plain function that reads whichever state was handed to ShowFrightOf last, through a thread-local pointer. Asking about a second state silently changes the answer for the first. The view should carry its own state, so each lookup answers for the state it is given, gives 0 when there is none, and has no hidden global.

Right now ShowFrightOf stores the address of a State in the thread-local sShownFright and returns a pointer to ShownFright. That function calls OctopusFright on whatever sShownFright points to, or returns 0.0f if it is null. The existing test even pins down the leak: after ShowFrightOf(b), the fright obtained from a reports b's 0.25. The header comment calls this transitional until the view carries the state, and the view can carry it now. So I'm replacing the pair with OctopusFrightOf(const void* state, float homeX). It casts back to State and returns 0.0f for null. In SceneView the view gets mOctopusFright set to that function and mFrightSource set to &game.mSeaLife. FrameView needs those two fields. Callers such as Forage::DrawHarbourGulls probably read them from the view, since that function no longer takes g.mForage. Those call sites still need a look.

An untyped source keeps FrameView free of a dependency on SeaLife's State. The cost is that the cast has to match what SceneView stores. The test should show that a and b answer on their own: 0.75 at 3000, 0.0 at 3001, 0.25 for b, a still 0.75 after asking about b, and null giving 0.